The SDL desktop display redraws everything whenever anything shown changes. Every small update, such as a caret blink or one window painting a few pixels, recomposes the whole screen. It then uploads the full frame to a texture and renders it again through an SDL renderer, which on a software renderer means converting and sending the entire window every time. This makes the emulated device feel slow and wastes CPU. I want the display to compose and show only the part of the screen that actually changed. The picture on screen should stay correct, including zoom, screen rotation and window exposure.

Today SdlDisplay creates an SDL_Renderer and a streaming RGB888 texture sized to the device screen. present() takes only the PixelSurface, uploads all of it with SDL_UpdateTexture and calls redraw(), which clears, copies the texture stretched to the window, and presents. On the other side, display_idle compares screen_version with what was last presented and calls compose_screen, which fills the whole screen with the desktop colour and composes every window, the input panel and the top bar. So one changed pixel costs a full compose and a full upload and render. With a software renderer, as the comment I want to leave says, that means converting and sending the whole window at every change.

The fix has two halves. First, the window table has to remember which part of the screen changed, not just that something did. I plan a screen_dirty rectangle that grows as a bounding box, with screen_changed() marking everything. When a DC is released, only the drawn window's area marks its own part, offset by screen_origin. Second, the backend has to accept that rectangle, so present gains a RECT changed argument. The headless backend just ignores it.

For SDL I am dropping the renderer and texture in favour of the window surface. SDL_GetWindowSurface gives me the window's own pixels, and SDL_UpdateWindowSurfaceRects sends only the rectangle I touched. A streaming texture with a partial SDL_UpdateTexture would still need a full SDL_RenderCopy and present each frame, so it keeps exactly the cost I want to avoid. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface, so SDL does not quietly put a renderer behind it. Since the renderer no longer scales, I do the zoom myself. I copy the changed rows into a reusable zoomed_ buffer, repeating each source pixel zoom_ times in both directions. Then SDL_ConvertPixels converts from RGB888 into whatever format the window surface uses, locking the surface if SDL_MUSTLOCK says so.

Several edge cases need care. I clamp the changed rectangle to the screen and to the window surface size divided by zoom, and skip the update when it comes out empty. The window surface can be replaced, for instance after resize() calls SDL_SetWindowSize when the screen is turned. A fresh surface holds nothing, so whenever the pointer differs from the remembered surface_ I widen changed to the whole screen. resize() clears surface_ to force that, and it now sets width_ and height_ itself because make_texture is gone. On SDL_WINDOWEVENT_EXPOSED the surface still holds the last picture, so SDL_UpdateWindowSurface is enough and nothing needs recomposing. The destructor only destroys the window, since SDL owns the window surface.

On the composing side, the top bar and the input panel are drawn whole. Any area that touches one has to grow to cover all of it, otherwise the fill would wipe pixels that a partial redraw does not restore. I do that widening in two passes so that growing into one bar can pull in the other. The windows are composed with the area as their clip, the desktop fill is limited to the area, and compose_screen keeps its full-screen behaviour by composing everything. The starting screen_dirty is the whole screen, so the first frame is complete.

A test should pin down several things. A full present after a rotation shows the entire turned screen. Painting in one window reports, and shows, only that window's rectangle in screen coordinates. A change touching the bar or the panel redraws all of it. take_screen_dirty clamps to the screen and returns empty once taken. With zoom above 1, the updated window rectangle is the changed rectangle multiplied by zoom_.